In the date picker dialog, pressing Enter (or double-clicking) on a calendar day only enables OK, so a keyboard user still has to reach and press the OK button. Choosing a day with Enter should pick it and close the dialog as accepted, so the keyboard alone completes the choice.

Right now DatePickerDialog connects both QCalendarWidget::clicked and QCalendarWidget::activated to a lambda that only enables m_ok. Storno has autoDefault off, and the calendar holds focus, so Enter inside the calendar's table view is consumed as activation and nothing confirms the dialog. The comment claims the keyboard alone can choose a day, but it cannot finish. I want activated to enable OK and then call accept() directly. That is better than fiddling with default-button behaviour, because the calendar eats Return anyway. clicked stays a plain pick, so a single click still needs OK. I also update the comment to say that activation picks and confirms at once.

The test should show the dialog and send Right then Return to the QTableView inside dialog.calendar(). It should then check that result() is Accepted, that changed() is true, and that selectedDate() equals the given date plus one day.